The dictionary loader in `TRazDict::LoadFromFile` is about to be reworked for speed. It should make room for all entries up front and look each key up only once. Nothing today pins down what reading a dictionary file must produce, or when it must be refused.

I want a test that fixes the current behaviour so the rework can be checked against it:
- A valid file reads back to exactly its entries, including escaped text and entries without text.
- What the dictionary saves loads back the same.
- A bad file is refused whole, with an error, and leaves the dictionary as it was.

`LoadFromFile` first checks the root element and its version. On an unknown version it reports "version de format … inconnue". It then walks the `e` children and takes the key from the `k` attribute, with the display text and content from the `d` and `c` children. On an empty or repeated key it fails with "clé vide ou en double". It builds into a local hash and only swaps it into `FEntries` at the end, so any refusal leaves the old entries alone. The rework counts the `e` nodes to reserve the hash. It then uses `operator[]` and detects a duplicate by the size not growing. That also inserts a blank entry for an empty key before refusing. This is harmless only because the local hash is thrown away, and a test should guard that.

I'd rather pin behaviour with a file-level test than reason about the hash tricks alone. I write small files with a helper that lets me vary the root name and version. The good file needs:
- an entry with both `d` and `c`, where `c` holds `&amp;` and `&quot;`;
- a self-closed entry, which must read as an empty `TDictData`;
- a key and text with non-ASCII characters, and `&lt;`/`&gt;` in `d`.

Comparing the whole `Entries()` hash checks the first and last entries too, which is where a counting or reserve mistake would show. Then I save and reload into a fresh dictionary to tie `SaveToFile` to the same result. The hash comparison needs equality on `TDictData`; probably it exists, but I still need to check.

For refusals I start each case from a dictionary already holding one entry, "kept". After a failed load I check three things: it returned false, the error is non-empty, and the entries still equal "kept". The cases are:
- an empty `k`;
- an `e` with no `k` at all, placed before the good entries so the failure comes first;
- a duplicate key far from its first use;
- a duplicate key directly after its first use, which is the case the size comparison must catch;
- the root "zelvane" instead of "zelvane-raz";
- version "2".

I'm assuming the root check refuses the wrong name, probably with its own message. `SCOPED_TRACE` names each case.

This is a plain `TEST`, not tied to the store fixture, using `QTemporaryDir` so nothing leaks between runs. I assert on opening the file for writing so a broken temp dir fails loudly rather than silently testing an empty file.